GDI currently calls back into the text layer, through a separate hooks header, for two things: stock fonts and the LOGFONT that GetObject returns for a font. Because the text layer is built on GDI, this dependency runs the wrong way. GDI should handle both itself, and GetObject, GetStockObject, SelectObject and GetCurrentObject must behave exactly as they do today.

Today GDI's SelectObject, GetCurrentObject and GetStockObject call text::GetStockFont, and GetObject passes fonts to text::GetFontObject. Both are free functions in the text layer, declared in TextHooks.h. GetStockFont simply forwards to engine().StockFont. GetFontObject looks up the Font and copies its lf: it returns sizeof(LOGFONT) when out is null, otherwise copies min(size, sizeof(LOGFONT)) bytes, and returns 0 when that count is not positive or the handle is not a font. The root problem is that LOGFONT and the Font object belong to text, so GDI has to reach upward to get them.

My plan is to move LOGFONT into the GDI headers and give GDI a LogicalFont base that holds lf. text::Font will derive from it, so GetObject can copy lf on its own with the same bounds. For stock fonts, GDI will declare a StockFontSource interface and reach it through System::provided. FontEngine will implement that interface. I am not switching to link-time hooks, because those would keep the upward dependency. Once this is done, both functions and every include of TextHooks.h can go. Tests should cover GetObject with a null out, a short size and a zero size, and check that GetStockObject(SYSTEM_FONT) and the default for a DC with no font selected still return the engine's stock font.